Every picture decoded in the helper gets a fresh, zeroed pixel buffer, even when a picture that is gone left a memfd that fits. The client should be able to hand that memfd back for the next decode. The wanted outcome is less allocating and less needless zeroing when pictures are decoded one after another.

Right now the GDI+-style decode in decodeInHelper asks for its target with out.allocatePixels(W, H), which always returns zeroed rows. Once the helper can write into a memfd the client offers, the zeroing only has to clear the old picture for callers that draw partially. This decode draws the whole image at its own bounds into a W × H surface, so it writes every pixel. I pass platform::Contents::unspecified so that an offered buffer is not cleared first for nothing. If a caller that leaves gaps passed unspecified, the previous picture would show through those gaps. That is why zero stays the default, and I only opt out where the whole buffer is provably written.

The core decoder's path gets the same argument. The header comment has to explain when the buffer is zeroed. The socket code has to carry a second descriptor with the request. ReadHelperAnswer has to adopt the offered pixels when the answer comes back in them. A test should decode solid-colour pictures one after another and check every pixel. It should also check that the memfd is reused only after the previous picture is destroyed, and never while that picture is still shown.